The map-file descriptor benchmark only measures a read that keeps every binding it parses. A run that only needs to confirm the file checks as written, without keeping any bindings, goes unmeasured, so its cost cannot be compared with the full read. The benchmark should cover both cases at each map size, and it should fail loudly if the file does not check as written.

Today BM_ReadMapFileDescriptor writes a map of state.range(0) entries and reopens the file each iteration. It calls readMapFileDescriptor(fd, first, &second, status) and passes the result to DoNotOptimize. It is registered with Range(16, 1 << 16). The reader's interface is changing alongside this. It now takes a count, 2 here (probably the number of maps it expects), and optional pointers for the two output maps. It returns a scan result whose asWritten field reports whether the file checked out. The old call therefore no longer fits. I also want the no-bindings path timed, because a check-only run should be cheaper when it keeps nothing.

I add a second argument dimension instead of a separate benchmark function. That way both variants share the file setup and sit side by side in the output. Ranges({{16, 1 << 16}, {0, 1}}) gives keep = range(1) != 0. With keep false I pass nullptr for both maps. first stays empty, and DoNotOptimize(first.size()) is harmless. I call SkipWithError when asWritten is false, so a broken check cannot pass for a fast one. Items processed stay range(0) * 2 in both modes, so the throughput figures stay comparable. The status check after the loop is unchanged. Whatever tests the reader should pin down two things: asWritten is true for a freshly written file whether or not maps are supplied, and null outputs are accepted without touching status.